In the editor, the code that collects the IDs of the notices being shown and marks them seen is written out twice. It appears once where on-screen notices get marked seen and once where they are dismissed. I want that logic in one place, with unchanged behaviour, so the two paths cannot drift apart.

Right now markNoticesSeenIfOnScreen and dismissNotices each build a vector of std::uint64_t IDs from noticesShown and pass it to audioProcessor.getNotices().markSeen. dismissNotices then clears noticesShown and resets noticesOnScreen to false. The loops are the same. If one gets changed, for example to filter IDs or to skip an empty list, the other could easily be missed.

I'll pull the loop and the markSeen call into a private helper that both functions call. Clearing noticesShown and resetting noticesOnScreen stays in dismissNotices only. The order matters there: IDs must be marked before the list is cleared, or nothing would be marked. markNoticesSeenIfOnScreen keeps its early return, so behaviour is unchanged. The header needs the new private declaration. While I'm in it, I'll move the PendingNotices include into alphabetical order. A test, if any, should check that dismissing marks every shown notice seen and then empties the list.